The scripted fuzz instrument cannot simulate an instrument that stops taking input from the PC, so the PC's output queue never fills. The script format should be able to express a stall after an answer, lifted at the next answer, so the host's handling of a blocked line gets fuzzed.

Today the first header byte of each answer uses bit 7 for unasked, bit 6 for wrong speed, and bits 0-5 for the delay. The delay runs 0-15 ms, then 0.1 s steps up to 3.2 s, then whole seconds up to 16 s. There is no spare bit, so I take bit 5 for a stall flag. The delay shrinks to five bits: DelayUs gives 0-7 ms, then 0.1 s steps up to 1.6 s, then 2 s steps up to 16 s. The maximum delay stays at 16 s and the short range keeps fine steps. That is better than making the header two bytes long, which would break every existing script layout. Old corpora will decode differently, which is acceptable for fuzz inputs.

Answer gets a stall field. Send calls the line's SetAcceptingInput with !stall after the bytes go out. Because every Send sets it, the next answer lifts the stall. While the PC is stalled it asks nothing, so that next answer must be unasked, and the comment says so.

A test should pin down the new delay boundaries at codes 7, 8, 23, 24 and 31. It should also check that a stalled answer blocks host writes until the following answer is sent.